In the page strip, the sheet that is currently shown looks wrong. When its item is selected, Qt tints the whole preview with the highlight colour, so the page's real colours are lost. The user can no longer judge the page they are working on from its thumbnail, and that is the one thumbnail that matters most. The current sheet should still stand out clearly, but its picture should keep its true colours. The marking should sit around the page, not over it, and should use the widget's highlight colour. Tests need to be able to compare how a sheet looks unselected and selected.

Right now `pageIcon` builds one image. It paints a white page centred in a `kIcon` square, draws the preview scaled to fit within `kIcon - 2`, adds a one-pixel grey edge, and wraps the result in a `QIcon` with a single pixmap. With no explicit pixmap for `QIcon::Selected`, the list view makes one itself when it draws the current item. That generated pixmap blends the highlight colour over the whole picture, and this is the tint users see on the current sheet.

I could replace the item painting with a custom delegate, or try to stop the tint through styling. A `QIcon` can also carry its own pixmap per mode, though, and the view uses a supplied Selected pixmap as given. So `pageIcon` should produce two pixmaps. Both start from the same white page and preview. The Normal one gets the thin grey edge as before. The Selected one gets a 2-pixel edge in a mark colour. I take a copy of the canvas before drawing the grey edge, so the grey line does not show under the mark. I use separate painter scopes so each painter ends before the image is copied or turned into a pixmap. `pageIcon` and `previewIcon` are free functions with no widget, so the mark colour comes in as a parameter. `Fill` and `SetSheetPicture` pass `palette().color(QPalette::Highlight)`. One limit: the colour is fixed when the icon is built, so a later palette change shows only once the icons are made again.

The wider edge needs room. With a 2-pixel pen drawn on `target.adjusted(-1, -1, 0, 0)`, the stroke spills one pixel outside the page. So the preview must be scaled to `kIcon - 4` rather than `kIcon - 2`, or the mark would be clipped at the icon border. That shrinks the page slightly in both modes, which keeps the two pixmaps the same size and the page in the same place. A sheet whose preview fails still gets a blank white page, now with both edges.

`SheetPicture` returns the Normal pixmap today, through `pixmap(kIcon, kIcon)`. It needs an optional `QIcon::Mode` argument that defaults to `QIcon::Normal`. Existing callers, such as the red-pixel count in the live-edit test, keep working unchanged. The header needs `<QIcon>` for the type in the signature, and its comment should say that either state can be returned.

A test on the first page sheet should check a few things. The Normal and Selected pictures have equal size. The pixel at the middle of the icon is identical in both, which shows the page colours are not tinted. Then I scan the middle row of the plain picture from the left to find the first non-transparent column, the page edge, and assert it is at least 1, which shows the page does not touch the icon border. At that column the selected picture must differ from the plain one, which shows the mark is really drawn on the edge.